The process that cancels an asset merge ("Cancelar Aglutinação Bens") still sets itself up the old way. Its caption, menu entry, selection key, parameter list and "run opens its own transaction" flag live in separate overrides, and it reads company and asset codes as text and converts them by hand. A bad asset code quietly becomes 0. The sibling processes for merging assets and for residual value are moving to a single declarative setup. This one should follow them, without changing what the user sees or how the cancellation behaves, so all processes are configured and maintained the same way.

Right now this data module spreads its setup across several places. The constructor sets `npqPowerParam->Caption` and declares a static `Parametros()` list. A nested `TParams` class maps `pCodigoEmpresa` and `pCodigoBem` to string members by alias. `DataModuleCreate` calls `SetNaoCriarTrans(true)`. `GerarPrincAction` adds the menu action under "30 Movimentos\20 Aglutinações" with order 20 and `Http = true`. `PegarVerificaSelecao` returns "CodigoEmpresa". `ValidarDado` has to remember to call `FParams.MapearParams(npqPowerParam)` before anything reads the values. After that, `GetCodigoEmpresa` trims the string and runs `StrToIntDef`, and `GetCodigobem` runs `StrToFloatDef` and casts to qint64. So a non-numeric asset code turns into 0 and only then hits the "Bem informado não existe..." error.

The merge and residual-value processes are moving to `TnDMPowerParamTab` and `TnDMPowerParam` constructors that take one descriptor holding Caption, Selecao, Acoes, Parametros (each carrying a `.Membro` pointer into `FParams`) and TransacaoPropria. I want this module to match. The alternative the code suggests is to keep the overrides and only tidy the parsing. That would leave this module as the only one still wiring menu, selection and transaction by hand, and mapping by alias string. Using the descriptor puts the alias and the member it fills in one entry, so a misspelt alias can no longer silently leave a field empty.

In practice the constructor passes the descriptor. It uses the same caption, the same action data, `.Selecao = "CodigoEmpresa"` and `.TransacaoPropria = true` in place of `SetNaoCriarTrans`. For the company parameter I use `Nparametros::Empresa(&FParams.pCodigoEmpresa)`, as the siblings do. I still need to confirm it declares the same Lookup on CODIGOEMPRESA, required, that the old entry had. The `pCodigoBem` entry keeps its caption, tip and dictionary. It gains `.Invalido` with the same text the getter throws, so a non-numeric code is refused at input and no longer read as 0. The `GerarPrincAction`, `PegarVerificaSelecao`, `Parametros()` and `TParams` definitions go away, along with the `MapearParams` call in `ValidarDado`. `DataModuleCreate` keeps only the message-tree setup.

Other places have to change with this. The header must drop those declarations, and `FParams` must become a plain struct with numeric fields, probably int for the company and qint64 for the asset. The getters then just read the fields, while keeping the explicit zero check on the asset code. Registration becomes `VEXA_REGISTRAR_PROCESSO(TVexaDPCancelarAglutinacaoBem)` without the params type.

In `Executar` I replace the local `MensagemDoErro` helper and the two catch blocks with `catch (...)` and `TextoDoErro()`. This removes the anonymous namespace. It also means non-`std::exception` errors get reported rather than escaping. The old code rethrew `EAbort` explicitly, though, and a bare `catch (...)` will now catch it too. Before settling on this I need to check how `TextoDoErro` and the base class treat an abort. If a user cancel should still propagate instead of showing "Problema ao cancelar aglutinação!", I must rethrow it.

Tests should pin down several things. The menu action keeps its category, caption, order 20 and Http flag. The selection key stays "CodigoEmpresa", and the run still uses its own transaction. Both parameters are required and filled into `FParams` after validation without a manual mapping step. A non-numeric asset code is rejected with the "Invalido" message, and a zero code still throws the same text. A failure inside the cancellation is reported in the message tree with the original error text appended. The abort behaviour should be tested too, once I know what it is meant to be.